Writing settings to the scale silently changes values that don't fit the settings block. A byte field of 300 arrives as 44. An AD of 70000 arrives as 4464. An AdjustedAD below its range or negative comes back as something else. Passwords such as "12345", "-1", "abc" or "65536" are stored as different digits, and one that is not a number is written as a default. Such a write should be refused before anything is sent, with result code 416 and LastCmdOk false. A level-5 log line should name the field, but never show a password's value. The client should not believe the scale holds a value it does not.

Today SetSettings packs each field into the block as it comes and trims whatever does not fit. The field cases pin that trimming down as if it were intended. One case writes LabelType 300 and expects 44 back. Another writes AD 70000 and expects the bytes 0x70, 0x11 and 4464 on reading. AdjustedAD 100 expects 356 and AdjustedAD -1 expects 255. The password case expects "12345" to come back as "2345", "-1" as "5535" and "65536" as "0". PasswordsStayOutOfDumpsAndLogs even relies on "pw-7x" being written as the default. So the write reports success while the scale ends up holding a different value. The client has no way to notice.

The cause is that the packer takes the low bits of a byte or word, or the low decimal digits of a password, without asking whether the value fits. The block itself cannot change, so the only honest fix is to check every field against what its slot can hold before building any packet, and to refuse the whole write if one field is out. I could clamp to the nearest edge instead, but that is the same silent change in another form. I could also check only the fields already caught in tests, but the same gap exists for every byte field. The check should be one rule per field kind: a byte, a word, AdjustedAD's offset byte, and a password as a whole number in its digits. That one rule should then serve SetSettings and the other writers, such as hot keys and rebate schedules, which have the same problem.

The edges need care. A byte takes 0..255, so -1 and 256 must both fail, and Message and PrintSpeed are good spots for that. AD takes 0..65535. AdjustedAD maps 129 to byte 0 and 384 to 255, so 128 and below, including -1, fail. A password with more digits than it can hold, one with a sign, one with letters, and "65536" must all fail with "is no whole number". "0042" is still fine and reads back as "42".

The refusal must give ResultCode 416 and LastCmdOk false, and the scale's journal must stay empty. The log line has the form "{5} UDPModule: SetSettings: Settings_<field> <value> is out of range". For passwords only the field is named ("Settings_<field> is no whole number"), and the value never reaches the log.

In the tests, the truncating field cases become edge cases. LabelType 255 with PaperType 3 gives {255, 3}. AD 65535 gives 0xFF, 0xFF. AdjustedAD 129 gives byte 0. The password case keeps only values that fit, and its only expected change on reading is "0042" coming back as "42". A new test, ValuesTheBlockCannotCarryAreRefusedBeforeAnyPacket, walks each refused value from a fresh InitBufferSettings. For each it checks the false return, code 416, LastCmdOk false, an empty journal and the named log line. At the end it checks that the settings page was never written and that "12345" appears nowhere in the log.

PasswordsStayOutOfDumpsAndLogs now expects "pw-7x" to be refused with 416. It then sets a valid TarePassword before the write that must succeed, so the rest of that test still holds. Other writers and their tests need the same treatment. The hot key and rebate tables move their out-of-range entries to refusal loops, and a driver-level test should cover the same refusals through the COM interface.